Recording files are version 1 today. They have no per-row checksum, so a damaged row reads as if it were a real measurement. They have no fixed-unit columns, so data from different instruments or unit settings cannot be combined. They also have no record of how far each network destination has taken the rows. The writer numbers each row itself inside the insert, so the caller never knows a row's number ahead of time.

Wanted: version 2 files that add these three things. Older files should be brought up to version 2 when opened, with their existing rows kept. Each row should be written under a number the caller supplies, and a number already in the file should be refused. Delivery progress should be stored in the same transaction as the rows.

Today `open` checks the file with `whyNotOurs`. If the file is empty, it creates the one schema under a `BEGIN IMMEDIATE` and sets `application_id` to `kApplicationId` and `user_version` to `kVersion`. It then prepares an insert whose `seq` comes from a subquery, `IFNULL(MAX(seq) + 1, 0)`. This file also holds `storedRow`, which converts a `RowRecord` through `RowFields` and QString values into plain data, and `bindText` stores an empty string as null. Because the number is assigned inside the insert, the caller cannot know a row's `seq` until the row is already written. Anything that wants to say "destination X has taken up to row N" therefore has nothing stable to refer to.

I'll make `seq` an ordinary bound column that the caller supplies. At open I read `MAX(seq) + 1` once into `nextSeq_` and expose it, and after each successful write I advance it to `max(nextSeq_, row.seq + 1)`. A repeated number then fails on the primary key. I'll detect `SQLITE_CONSTRAINT_PRIMARYKEY` and report "row N is in the file already" rather than SQLite's generic text. Extended result codes are already switched on, so that comparison works. The `StoredRow` struct and its conversion move out to a header of their own. The reader needs the same type to recompute checksums, and the writer should stay free of Qt. Where the conversion ends up and how callers reach it still needs a look.

Null versus empty becomes explicit. Unit and marker become `std::optional<std::string>`, and value and flow become `std::optional<double>`. This is handled by `bindText` and `bindReal` overloads instead of treating an empty string as missing. Once the checksum covers the stored values, the reader has to rebuild exactly what was written, and optionals make that unambiguous. Binding with `SQLITE_STATIC` is fine here because the strings outlive the step and the reset.

I'll pull creation out into `create`: under the write lock it recheck freshness, then runs `kSchemaV1`, then `kUpgradeToV2`, then sets `application_id`. That way a new file and an upgraded one take the same path to the same layout. A file whose version is below `kVersion` gets `kUpgradeToV2` in its own immediate transaction. That script back-fills `temperature_c` and `flow_m3_h` and leaves `checksum` null for the old rows. After that I load the `outbox` table into `marks_`.

For the outbox I'd rather not commit a separate transaction for every delivery acknowledgement. Instead, `noteDelivered` records a mark in `pending_`, skipping it when it equals what is already known. The next `write` opens `BEGIN IMMEDIATE` only if marks are pending, inserts the row, then runs `INSERT OR REPLACE` for the marks, all in one commit. `writeMarks` covers the case where no row is coming. `delivered` checks `pending_` before `marks_` and returns -1 when neither has an entry. Marks move into `marks_` only after the commit succeeds. On failure they stay pending, and `fail` is probably what rolls back the open transaction. `close` clears both maps and resets `nextSeq_`. One thing to watch: when the insert succeeds but the mark writing or commit fails, the reported reason must come from the database, not from the step.

Tests should cover several things. A fresh file opens as version 2 with an `outbox`. A version 1 file reopens with its rows intact, `temperature_c` converted from Fahrenheit, and `flow_m3_h` computed for flow rows. `nextSeq` survives a reopen. Writing a duplicate `seq` is refused with the new message. Marks noted before a write are in the file after it, and `writeMarks` stores them with no row written. After a failed write, `delivered` still returns the pending mark. Finally, null and empty-string fields should round-trip distinctly through the reader, and the checksum should match.